The test that checks a stage which cannot set up stops the demux loop before routing any packet is flaky. It blocks output file names only from the current second onward. If the demuxer fixed its output name in the previous second, the muxer creates the file, and the test fails for reasons unrelated to the behaviour under test.

The test builds a `mediaDemuxer`, takes `output_path`, and strips its last 18 characters to get a stem. For each second from `time(nullptr)` through `time(nullptr) + 10`, it creates a directory named stem + `stamp(t)` + ".mp4". A directory in that spot should stop the muxer from opening its output, and the test then expects `RESULT_OPEN_OUTPUT_ERROR` and zero packets routed. The trouble is that the output name is probably fixed when the demuxer is constructed, which happens before the loop reads the clock. If a second boundary falls between the two, the real name has an earlier timestamp than any directory the loop creates. The muxer then writes the file, and the test fails.

The fix is to start the range one second earlier and extend its end by one, so it covers the previous second as well as the same forward window. I could try to parse the timestamp out of `output_path` exactly, but that ties the test to the name format more than the existing stem-plus-stamp approach does. The test should still create every directory successfully and still expect the open-output error with both counters at 0.